Today the earlier results are deleted as soon as the downloader saves the start page. That happens even when the start page redirects to another host or has a type the crawl does not process. The crawl then ends with nothing useful, and the old results are gone. Earlier results should be kept until a real page of the start host that the crawl processes is found. When no such page is found, the error line should say why.

In CrawlThread, StartPageWatch::onSaved fires once the downloader's log names a saved file. It then deletes the earlier results and sets earlier.startPageSaved. That flag also decides the "[ERROR] The start page could not be downloaded" line and, in RunCrawl, whether the spreadsheet is written. "Saved" is too weak a test. A redirect to another host, a PDF, or a file the log reader does not keep all count as success. I could tighten the log parsing in WatchStartPage, but the short log names no page, so it cannot tell host or type. Instead I'll fire onPageFound from NotePage, which sees each downloaded page with its host and whether its file is kept. The flag becomes earlier.pageFound.

NoPageFoundText chooses the message. If nothing was saved, the old download failure is kept. Otherwise the message says the start page led to another host, or has a type the crawl does not process, or the crawl was cancelled, or no page of the host was saved. CrawlThread prefixes "[ERROR] " to it. Host and type come from outside, so they go through ForErrorLine: one line, cut after 300 characters. Tests should pin the found cases, which are a page, a type in capitals, and another host first followed by the start host. They should also pin each message, a hostile address, and the case where the callback no longer fires on save alone.